The CLI tests repeat the same three steps wherever they only care about a successful command's output. They run the command, assert that its status is zero while printing its stderr, and then read the output field. The repetition hides what each test is actually checking. I want these success-path call sites in the analyse and export tests, and in the explain, portfolio and immunize tests, to state the command and use its stdout directly, and to still fail clearly when the command doesn't succeed.

Today each test builds a CliRun with Run(...), then writes ASSERT_EQ(r.status, 0) << r.err, then passes r.out to Lines or compares it. There are a few variants. The portfolio test uses EXPECT_EQ on status rather than ASSERT_EQ. One of its checks, the --rows 19 case, checks only that status is zero without printing stderr. The immunize test reuses one.out in a later comparison. None of these sites looks at the result after reading out, so each can become a single const std::string holding the output.

I'll use a fixture helper, Output, that runs the command, checks that it succeeded and hands back stdout. Wrapping Run in a free function elsewhere would drop the fixture context, and writing a macro would be more than this needs. Whether Output fatally stops the test is worth checking. A gtest ASSERT inside a helper returns only from that helper, so it probably needs to report the failure with stderr attached and return something harmless, or the caller should check HasFatalFailure. I'll make sure a failing command still shows its stderr, because that is what the old streams gave.

I'll leave alone the places that deliberately inspect a nonzero status or err, and the places that chain Run(...).out inline without a status check, such as the plain cashflows run and the "Nothing suggested ." check. This keeps the change small. The expected lines stay exactly as they are, so the tests pin down the same CSV text as before. One of these files newly includes portfolio/core/bondportf.h.